While frost's still picture holds, its twinkling cells are still drawn anew every frame, and each redraw recomputes everything the pass works out there, not just the clock-dependent part. Everything except the clock should be computed once, kept, and reused each frame. When the frost grows, only the cells whose area its changed grid touches should be recomputed. This should make the still frost cheaper to draw.

Today `twinkle_cells` gives me the twinkling cells as pixel rectangles on the screen, but there is nowhere to keep their terms. I want a float texture of its own holding those terms, with the cells laid side by side, and an offset per quad from the cell's pixels to its spot in that texture. The placement should be plain shelf packing. Each cell goes left to right from the top-left corner, and when the next one would pass the width, it starts a new shelf below the tallest rectangle in the current one. The width is `min_width`, or the widest rectangle if that is wider, so an oversized cell still fits on its own shelf. The height is the last shelf's y plus its height, which comes out 0 when there are no cells. That is much simpler than a tighter packer, and these cells are probably similar in size anyway.

For mending I need the indices of the cells that share a pixel with any changed area. A zero-sized rectangle shares no pixel, and edges that only meet do not count. Tests should pin down exact places and size for small cases, including the oversized one. On a real frost band they should check that packing keeps sizes, stays inside the texture and never overlaps.